Several window behaviours fall short, and the window tests should require the fixes. Enter on a list row should open it the way a double-click does. Shift+F10 should open a list's menu at the selected row. Clearing a list should also empty its count box. Each folder chooser should open at the folder its box names. A report should refuse a blank Temp Directory. A paste that is too long for a box should be named on the status line. The Top List menu should use the temp folder as currently typed. The window should reopen exactly where it was left. Status colours should stay readable on dark palettes.

Today the window remembers itself by storing a base64 blob from saveGeometry under "Geometry" in the "Window" section and putting it back with restoreGeometry. FitInto then places the window using pos() and move(). pos() is the frame's corner, and on an early start the window manager has not yet added a frame. Each start therefore moves the window down by the title bar's height. The old test only checked that the size came back as 780 by 520, so it never caught the drift. I want to store the inside of the window as plain "x,y,width,height" under a Placement key and restore it with setGeometry. Restore should ignore anything that is not four integers with a positive width and height. FitInto should place the window by geometry().topLeft(). The test sets the geometry to 10,20,780,520, then exits and rebuilds the dialog three times. Each time it checks the stored string and that geometry() comes back unchanged. It also checks that nothing lands in the Settings section.

Dark lists have the same sort of problem. A status colour keeps its meaning on a dark base but is drawn as it is, so the diff colour is still QColor(255,50,0), and dark green and dark blue are almost unreadable on a base near 30,30,30. Flipping or inverting the colour would lose its meaning. Instead I want each of the three status colours to map to a lighter shade of the same hue when the base is dark. A light base should keep the colour itself. A colour with no meaning, such as 0x123456 in the test, should pass through unchanged. The test should check the shades against three dark bases. Each shade needs a WCAG contrast of at least 4.5, must be lighter than the original, and must stay within 20 degrees of its hue. On white the result must equal the original. The palette-change test then expects 255,122,82 while dark and 255,50,0 once the palette is light again.

For keyboard use, Enter on a Bottom List row should produce ID_BTM_WINDIFF, as a double-click does. On the Top List, Enter should produce no command. The test fills five rows, clicks row 3, and clears the recorded commands before pressing the key. It also processes events afterwards, in case the open is queued. Shift+F10 should ask for the same menu a right-click gives, at the selected row, so viewerRows should gain 6 and that row.

Clearing a list already leaves blank rows and a zero row count, but the count box keeps its old number. The test puts "30" in the box first and expects it to be empty after the clear.

Paths need work too. The folder requests should carry the box's current text as their start folder, here "/inst/Temp" and "/w". A blank Temp Directory can still mean the stored temp path for the listing, which writes no copies. A report does write copies, so it should stop with " Temp Directory cannot be blank." on the status line, raise one message box that says "Temp Directory is blank.", and leave g_reportInProgress at 0. The Top List's open-with-default-app action should look in the temp folder as it is typed now, not the last committed one. The test creates proj/f0.c under a new path, types that path, and checks that the opened file is built from it.

Finally, the edit boxes have a length limit, so a long paste is cut short without any sign. For the Local Path box, a 300-character paste should put the exact message naming the box and the 254-character limit on the status line. The other limited boxes need the same handling under their own names. I also need to check that the clipboard and key tests behave under the offscreen platform.